Moving joints is slower than it needs to be. Every time a node's world values are recomputed, it also rebuilds the world axes, the world matrix and Euler angles. Rotation setters also convert to Euler angles straight away. An IK-style solver moves nodes many times per step but mostly reads only world positions and rotations, so it pays for values nobody looks at.

I want those derived values computed only when a caller actually asks for them. Each getter should return exactly what it returns today, with the same formulas. The one-thread-at-a-time rule for const getters stays.

Today `updateSubtree` does more than it must for each dirty node. After setting `worldRotation_`, `worldScale_` and `worldPosition_` from the parent (or copying the local values at a root), it also does the following:
- computes `worldEulerDeg_`;
- rotates three unit vectors into `worldXAxis_`, `worldYAxis_` and `worldZAxis_`;
- fills `worldMatrix_` from `rotationMatrix` and the scale.

`setParent` and `setWorldRotation` also call `eulerDegrees` right away to refresh `localEulerDeg_`. A solver that moves a chain repeatedly triggers all of this on every recompute, even when it reads only positions and rotations.

The fix is to split "core" world values from values derived from them. The core values stay under the existing `dirty_` / `updateLazily` scheme. The axes and matrix depend only on that node's world rotation, position and scale, so they get their own stale flag. `updateSubtree` sets this flag where it used to do the arithmetic. `worldXAxis`, `worldYAxis` and `worldMatrix` first call `updateLazily`, then bring the derived values up to date if they are stale.

I can't reuse `dirty_` for this. It is cleared as soon as the core values are recomputed, and a getter for position would clear it before anyone asked for the matrix. Computing the values fresh in each getter without a cache isn't possible either, because the getters return const references and need storage. So the members stay, become mutable caches, and gain their own flags.

The local Euler angles work the same way with a separate flag. `setParent` and `setWorldRotation` just mark them stale, and `localEulerDegrees` moves out of line to recompute them on demand. Any other place that writes `localRotation_` needs the same stale mark. I'll check the local rotation setter and anything else that assigned `localEulerDeg_` before.

`worldEulerDeg_` and `worldZAxis_` were computed but probably have no reader. I'll search before dropping them, then remove them along with their computation. The root branch that copied `localEulerDeg_` into `worldEulerDeg_` goes away with them.

Some edge cases:
- A freshly constructed node starts with both flags false. Its cached identity axes, identity matrix and zero angles match an identity rotation at the origin, so the first read is correct without any computation.
- `setWorldRotation` writes `worldRotation_` directly and then calls `markDirty`. That marks the node itself dirty, so the next read goes through `updateSubtree`, which sets the derived-stale flag. I don't need a separate call there. I'll check that every other direct world write also reaches `markDirty`; otherwise it needs to mark the derived values stale itself.
- The header comment on laziness should say that the axes, matrix and local Euler angles are now computed on request.

Tests should check several things:
- After moving a parent, a child's `worldMatrix`, `worldXAxis` and `worldYAxis` match values built from its `worldRotation` and `worldPosition` with the same formulas.
- After `setWorldRotation` and after `setParent`, `localEulerDegrees` equals `eulerDegrees(localRotation())`.
- Reading a derived getter, changing the node, and reading it again returns the new value, not the cached one.
- A root and a default-constructed node report identity axes and matrix and zero angles.